Table rows come out taller than their text. Each cell carries vertical padding, so a table of one-line rows takes more pages than the same lines written as paragraphs. Word processors make a row exactly as tall as its text and keep the gap between cells horizontal only. Tables inserted in the editor and tables read from RTF should both lay out that way.

At present insertTable only stamps the table number on the QTextTableFormat and calls cursor.insertTable. Cells keep Qt's default top and bottom padding, so each row's pitch is larger than one line. The RTF emitter builds its tables separately in emitTable, so fixing only insertTable would leave loaded documents wrong. I'll add a static helper on TextDocument that walks every cell and sets its top and bottom padding to zero. Both insertTable and the emitter can call it. Inside insertTable I'll wrap the insert and the padding pass in one edit block, so a single undo removes both. The table-level cell padding property also affects horizontal padding, so I'll work per cell and leave horizontal spacing alone.

There are edge cases. In a merged cell, cellAt returns the same cell for every position it spans, so I'll format it only at its own origin. A cell that already has both vertical paddings set, for example from RTF, is left as it is. The header should note that this lives in the cell format, which formatting a cell's first paragraph probably replaces. The test should build 40 one-line rows, both inserted directly and round-tripped through RTF, and check that the row pitch matches the line height within a couple of pixels.